The block coder handles the DC difference differently from AC values. AC values get their size and value bits from a precomputed table, while the DC difference computes its category at run time through a separate routine. I want both paths to produce their packed size and value bits the same way, and a test that proves the shared result is right for every value.

In CodeBlock the DC path currently subtracts predictor from coefficients[0], calls Category(diff) to get the size s, and ORs dc[s] with the diff shifted left by 5. The AC loop instead looks up AcCategory, which already packs (value bits << 5) | size for |v| < 2048, and uses the low five bits to pick the code. Running a second routine for every block's DC term is redundant and adds another place where the size and value-bit rules could drift apart. The plan is to generalize the table, renaming the store to kCategoryStore and the pointer to ValueCategory with wording that covers both AC values and DC differences, and to index it with coefficients[0] - predictor. The code is then dc[t & 31] | (t & ~31u), matching the AC form. The AC temporary gets its own name so it does not shadow the DC one.

The table only covers -2047..2047, so I still need to confirm that DC differences always stay in that range for the inputs we accept. A test should walk every value from -2047 to 2047 and check that ValueCategory equals MagnitudeCategory's adjusted bits << 5 | size.